The lab tests locate their helper scripts and data through several separate build-time path macros, one per script, all tied to the checkout location. I'd like every test to find these files from a single source-directory lookup, so adding or moving a lab script doesn't require new macros.

NatService currently launches the NAT lab server as python3 with ZEL_NAT_SERVER, a compile-time macro holding the script's path. Other lab tests work the same way. Some use per-script macros such as ZEL_CONTENT_SERVER, ZEL_UPNP_GATEWAY and ZEL_DNS_SERVER. Others build paths from ZEL_SOURCE_DIR. The scattering is the real problem: each script needs its own definition, and the two styles drift apart. I'll route all of these through support::sourceDir() from a new support/source_dir.h and append the relative path, here "/tests/lab/nat_server.py". I'm not adding one more macro, because one lookup serves every script and data file. In the fork/execlp callers, the std::string is built before fork, and the child passes its c_str() to execlp.

The build definitions for the old macros probably need removing afterwards; I still need to look at that. ZEL_PYTHON stays as it is. A test should check that the NAT server still starts and reads its --policy arguments when it is launched from the new path.